When a client receives a large reply, the parser copies every large value out of the session's receive buffer into its own allocation. The received block is then kept and reused. For multi-hundred-kilobyte replies this costs a full extra copy, plus fresh pages to fault in. The reply's first large plain value should instead take over the received block without copying. The next reply on the session then gets a block of its own. Every value must still read back exactly as sent, including values with entity references and other large or small bindings in the same reply.

Today the extern "C" entry point parseQelMessageVisit does everything. It checks membuf and pdu, rejects a bad bufsize, and tries readScanned when qel_scan_builder_form is set. Otherwise it falls back to the XML path and finishes with parsed(pdu). It takes membuf as const char *, so nothing in it can hand the buffer to a variable. The session's transaction code calls it with s->recvBuf and the caller's visitor. To let a value own the received block, the parser needs a writable buffer and a description of the block that may be taken. The scanner also has to be told it may take it.

I don't want to widen the public C signature, and I don't want to copy the whole body. So I move the body into an anonymous-namespace parseMessage that takes an extra TakeableBlock pointer. parseQelMessageVisit forwards to it with nullptr, and qel_internal::parseQelMessageTaking forwards with the block. The internal function takes char * because handing over the memory implies it may be mutated. It passes maxVariables 0 and no visitor, matching how the transaction calls the parser when visit is null. Only readScanned receives take; the XML fallback keeps copying. That is probably fine, because readScanned has to decide how to adopt the block. The session side should only take this path when visit is null and n is at least qelHugeBlockFrom(), and it must forget recvBuf afterwards.

The test should send replies that mix a value with references, two large plain values and small ones, split across several parts. It should check every value and its valueStrLen. It should then check that recvBuf is null and recvBufSize is zero after the first reply, and that a second large reply on the same session still arrives intact.